Every fuzz target carries its own copy of the code that brings up an offscreen Qt GUI application. The Code 128 target also keeps its own helper that turns fuzz bytes into text. The copies differ only in the program name. Keeping them in step is tedious and error-prone. Each target should use one shared helper, and the fuzzing behaviour should stay exactly as it is.

This encoders fuzz target defines a local `application()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen, then lazily builds a static `QGuiApplication` with a fixed argv name. `LLVMFuzzerTestOneInput` calls it on each input of at least two bytes. The JAN, composer and Code 128 targets have near-identical copies. The Code 128 one also has `textFrom`, which turns bytes into UTF-8, raw UTF-16 or token text. I want one shared header for the fuzzers, with `korbena::fuzz::application()`. `textFrom` moves there too, taking the token table as a parameter so each target can pass its own. The CLI tests have the same kind of duplication, so they share a command runner in the same way.

Here I include the shared header, drop the `QGuiApplication` include and the local function, and call the shared one. The `size < 2` guard stays first, so very short inputs still return before the app is built. The argv name will probably become one shared string. That should not matter offscreen, but I want to confirm nothing reads the application name. The anonymous namespace stays, because `EncodeFunction` and the targets live in it. The build needs the new header on the fuzzers' include path. As a check, each target should still build and run its existing corpus with no crash and no sanitizer report.